Reading the clipboard text in tests is flaky under Wine. Each desktop's clipboard manager opens the shared clipboard now and then to sync it with the display, and during that sync the clipboard can be briefly empty. So a read right after something was copied can return "<no text>" even though text is on the way. Reads should reliably return the copied text.

Right now ClipboardText uses WaitUntil with a 5000 ms limit, but only to wait until OpenClipboard succeeds; if it never does it returns "<not opened>". Once the clipboard is open it reads CF_UNICODETEXT a single time, and if no data is present it returns "<no text>". That handles a clipboard that is locked, not one that Wine's clipboard manager has just emptied while syncing. In that window a single read comes back with nothing.

I'll move the whole open–read–close sequence inside the WaitUntil predicate, which reports success only when the text read differs from "<no text>". Each attempt closes the clipboard before it returns, so the manager can get in between tries. Text starts as "<not opened>" and becomes "<no text>" after any successful open. A timeout therefore still tells the two failures apart, and a caller that really expects an empty clipboard now waits up to 5 seconds. A test should set clipboard text, call ClipboardText at once, and check the exact string comes back.